Moving rows in the Selected Episodes grids currently rebuilds the names of every entry, although only the entries whose file pairing changed can get a different name. With long lists this makes each move needlessly slow. A move should only rename the re-paired entries; a full refresh should still be possible when settings change. Also, an entry whose text the user edited currently keeps its file name as well. Its file name should still follow the naming settings, and only its edited list text should stay.

Today RebuildEpisodeNames walks every entry and selects a "refreshed" flag. In display mode 0 with inline editing on, that flag is false for an entry with titleManual set and a non-empty gridtext, and such an entry keeps both its list text and its cleanfilename. UpdateEpisodeNames runs the rebuild and then renumbers and updates both lists. Nothing limits which entries are touched, so a row move pays for the whole list.

I want to limit the work to the entries that need it. I give RebuildEpisodeNames an optional list of episode ids and add an EpisodeNameScope (All or RePaired) to UpdateEpisodeNames. The ids become an extra JOIN on json_each in list.joins. That way the one ForEachEntryRenameData query stays as it is, and I need no second code path. The ids come from the places where pairing changes: RePairSQL gains RETURNING episodeid, and followMovedRows records the entries whose file changed. SelectedLists collects them and hands them out through TakeRePaired. The host callback now takes the scope. UpdateEpisodeNames first has to store the rows and pairing that the grids show, so the scoped rebuild reads current pairing.

For edited entries, I always rebuild the file name. The edit state is read as 0, 1 or 2, so only a real edited list text is kept, and any other entry loses the edited mark. An empty re-paired set should rebuild nothing. Tests should check three things. A move renames only the re-paired entries, and All still covers every entry. An edited entry keeps its text while its file name changes. The mark is cleared outside mode 0 with inline editing.